The processor's public interface has become a grab bag. It exposes audio-block helpers and the XML text check that the editor never touches, and it hides the rule that keeps a saved editor size and zoom within limits. Because that rule is hidden, the editor keeps its own copy, which can drift from the one used when state is loaded. The patch file reader also spells the patch root tag out by hand. The processor should offer only what the editor and rack use, with one shared rule for the saved view and one shared name for the patch root.

Right now, loading state sanitises the saved editor width, height and zoom in two helpers inside the implementation file's anonymous namespace. Both take a juce::var. A value that is not finite or not above zero becomes 0, meaning "not set". A size is truncated and then clamped to its minimum and maximum, and a zoom is clamped to minEditorZoom..maxEditorZoom. The editor's withSavedViewInLimits repeats this with its own lambda over int32_t and its own zoom check. The two copies agree today, but nothing keeps them in step.

I'll make the rule public static members of the processor that take a double. The state loader can still turn its var into a number first. The editor can pass its int32_t fields and float zoom straight in, since both widen to double exactly. The edge cases should stay as they are: NaN, infinity, zero and negative values give 0, a fractional size is truncated before clamping, and a zoom is not truncated. While I'm in the header I'll also add a named default zoom for a fresh rack. The editor probably starts from that value before it picks a zoom for its height, but that needs a look.

The rest of the header cleanup moves things to where they belong. maxEventsPerBlock, collectMidiEvents and readHostInfo are audio-block concerns, so they go into their own unit, and the processor's reserve call uses the constant from there. The patch file reader calls the XML check from its own unit directly, so the processor no longer forwards it. createLayout is only used by the constructor, so it becomes private. The patch root identifier becomes a public static member defined in the implementation file. The reader then compares against that name case-insensitively and no longer has its own literal. Any tests or other code that reached these helpers through the processor will need updating, and I'll still have to search for those callers.

Tests should cover the shared rule: 0, negative, NaN and infinite input give 0, values below the minimum or above the maximum are clamped, and a fractional size is truncated. They should also check that a zoom outside the range lands on the nearest bound. A patch file whose root is the patch name in any case should still load, and one with another root should be refused. Finally, collecting MIDI should still stop at the per-block event cap after the move.